The CLAP plug-in instance cannot run real audio blocks yet. Its process path does not turn the host's note, MIDI and SysEx events, expression events, or parameter value and modulation events into CLAP input events. It does not give the plug-in the transport. It does not turn the plug-in's output events back into host events. Parameter records also lack the plug-in's cookie, which CLAP parameter events are meant to carry. Process should do the full block round trip in place on the slot's channels. It must keep the audio-thread rules: no allocation once the buffers have grown, no locks, and no system calls.

At present the header declares createNativeAudioContext, startProcessing, stopProcessing, reset and process as overrides, but there is nothing behind them for events. The parameter record is a struct nested in the class, with id, flags, min, max and default. That is enough for scanning, but a CLAP parameter event wants the plug-in's cookie alongside the id. Without it, every value or modulation event I send loses the fast lookup the plug-in asked for. So the record needs the cookie. The builder, recordOf, then fills it from clap_param_info.

I move the record into its own header, ClapParamRecord.h. The event-buffer code can then reach it without pulling in the whole instance class. I keep the name ClapPluginInstance::ClapParamRecord as an alias so existing callers like recordOf still compile. Adding a field inside the nested struct would also work, but then the buffers would depend on the instance. The old comment's byte count did not match the struct's 32 bytes even before a cookie, so I drop it rather than restate it.

Processing gets split into private helpers. addInputNoteEvents converts list A, and addInputParameterEvents converts list C. Both write into the slot's ClapEventBuffers, the per-thread, per-slot buffers that the context manager now creates before any audio thread can serve a slot. convertOutputEvents turns the plug-in's output into list B records. outputParameterRecord handles the parameter subset and reports by its bool whether a record came out. addGainAdjustment feeds the host the gain the plug-in reports through gain-adjustment metering. I forward-declare ClapEventBuffers and PluginAudioEvent so the header stays light. Audio goes through ClapNativeAudioContext, installed with setNativeContext and bound when the context attaches. The plug-in then processes in place, with no copies.

There are edge cases. A plug-in may emit output events out of time order, or throw from process. Each gets its own MisbehaviourOnceFlag: unsortedOutputEventsReported and processThrewReported. The first occurrence logs and queues text for the main thread, which is the one allowed break from the no-allocation rule. After that it stays silent. frameCount must not exceed the context's maximum. When the state has no audio context, none gets installed. I'll document all of this in the header, since these rules bind whoever touches this path later.

Tests should pin down several things. Notes, MIDI, SysEx and expressions must reach the plug-in at their times. Parameter values and modulations must arrive with the right id and cookie. Output events must come back as list B records in order. Unsorted output and a throwing process must each be reported once only. Metering must report the gain in dB in force and NaN while bypassed. The test plug-in's new controller action (0xBF, controller 119) lets tests trigger actions through the note path.